The contact card form and the add-visitor card each carry their own copy of the category-manager permission check, refusal box and dialog launch. Fold this into one shared entry point on the category manager so the two callers cannot drift apart, keeping each caller's own refusal text.

Today `ContactCardForm::ManageCategories` and `TAddVisitorCard::ManageCategories` each fetch the own operator from `agent_`. Each then calls `TCardCategoryManagerForm::MayManage` with the role and the `kCardCategoryRight` permission, and shows an `Inform` box on refusal. Otherwise each runs `runManager_` if it is set, or else builds and `exec`s a `TCardCategoryManagerForm`. The two blocks differ in effect only in the refusal message. `MayManage` also compares against a bare `5` even though the header comment already names it as the administrator role.

I will add a static `OpenIfAllowed` on the form. It takes the manager, the operator pointer, the refusal string, the runner and the parent, and both callers reduce to one line. The message stays a parameter rather than a fixed string because the two callers word it differently. The runner stays too, so tests can still substitute for the modal dialog. I will pull in `session/Operator.h` and use `Operator::kRoleAdministrator` in place of the literal; that constant's value should be checked against 5. The header needs a forward declaration of `Operator`, and probably `<functional>` and `<string>` includes. Tests should pin down three cases: a null operator gets the given refusal, a role-5 operator or a holder of "9_3" reaches the runner, and a set runner suppresses the dialog.